The benchmark that closes a window after many whole-model edits (moving every node, or setting properties on every member) does not time what it claims to. The benchmark keeps its own reference to the document for the whole iteration, so closing the window probably does not take the document apart, and the undo history those edits built up is not torn down while we measure. That teardown now happens a slice at a time. The benchmark should leave the window as the document's only owner before timing resumes, so the close it measures is the real one.

Right now the iteration builds the grillage into a const QSharedPointer<DocumentModel> at the top of the loop body. It hands it to the window, selects every node or every member through EditingActions, and runs the alternating edits with settle() after each. It reads the undo stack's count into steps and then resumes timing. That shared pointer lives until the end of the iteration body, so it outlives the timed part. When the window closes during measurement, its reference is not the last one. ~DocumentModel, and with it DocumentCore::takingApart of the objects and the undo history, probably runs only when the local goes out of scope, after the timed section. The longest stall we record then says nothing about dropping a large history, which is the case this benchmark exists for.

I want the benchmark's own references to end before state.ResumeTiming(). I'll wrap the setup and the edit loop in an inner block and declare steps as a plain int before it. The block fills steps from structureUndoStack()->count() while the document is still reachable. When the block closes, the window holds the document alone. Calling reset on the pointer would also work, but it is const and has to be made non-const first, and other locals keep references too. The chosen list and the actions pointer both point into the document. Scoping everything together makes sure nothing the benchmark keeps reaches the document, and that actions cannot be used once the document is gone.

Edge cases: chosen is already cleared after selection, but it still goes out of scope with the block. The MaterialRef pair is likely still referenced by the members it was assigned to, which is fine because those members belong to the document. The blank window and the QPointer to the main window stay outside the block, since the timed part still needs them. I also need to check that setDocumentModel really keeps its own strong reference, or the document would die at the end of the block instead of at close.

A test or assertion should confirm that steps is non-zero after the edits, so the history really holds work to drop. It should also confirm that the document is destroyed during the timed close and not afterwards, for example by watching a QPointer or a destruction signal on the model.